The poll tool reports each exchange from its own copy of the result: its own request and reply bytes, its own read-outs, a verdict word, a detail line, a valid flag, and reply times held as fractional milliseconds. This duplicates what the window already works out, so the two can drift apart, and the times are rounded through floating point in more than one place. The poll output in text, csv and json, and its summary statistics, should come from the same judgement of the exchange that the window shows, with the reply times kept exact to the microsecond.

Today ExchangeRecord carries request, reply, the three read-outs, valid, a verdict string, a detail string, and firstByteMs and lastByteMs as optional doubles. formatRecord prints these fields as they are, and the text format rebuilds the log line itself with transaction::logLine(record.reply). PollStats::add counts a record as valid, or as silent when it failed with an empty reply. It also converts lastByteMs back to microseconds with std::llround(*ms * 1000.0) to key its histogram. jsonMilliseconds rounds to three decimals for the same reason. So the times make a round trip from microseconds to double milliseconds and back to microseconds, and each step is a chance to be off by one.

The deeper issue is that the poll tool keeps its own picture of an exchange next to the window's. The window judges a reply, builds the log line, and decodes the read-outs. Whatever fills ExchangeRecord has to copy all of that, and any later change to the window's rules would silently not reach the poll output. I want one place that turns a sent frame and its exchange result into everything that gets shown: the request bytes, the reply, the read-outs, whether it passed, the Verdict with its times as std::chrono::microseconds, the verdict text, and the log line. Both the window's Send_receive and the poll loop should use that place. ExchangeRecord then keeps only what is specific to polling, the sequence number and the wall-clock time of the write, plus that outcome.

In formatRecord I take the verdict word from transaction::summaryWord(verdict.summary) instead of a stored string. For the detail I use the first line of outcome.verdictText, cut at the first '\n'. That first line is the headline, for example "Bad CRC: got …, expected …", so each csv field stays on one line. The header comment should say that both csv and json give the word, the headline and the two times. The millisecond helpers now take an optional microseconds value and divide the whole count by 1000.0. For csv, 'f' with three decimals is then exact. For json, a whole number of microseconds divided by 1000 probably serialises as the short decimal anyway, so the std::round step and <cmath> can go. In PollStats the histogram key becomes last->count() directly, with no rounding.

There are some edge cases to keep. With no reply, lastByteAfter is unset, so the stats skip the time and the outputs give an empty csv field or json null. A broadcast with no reply passes, so it counts as valid and not as silent, because the silent branch only runs for records that did not pass. Empty read-outs still print "-" in text and null in json. Read-outs decode bytes 3 and 4 of any reply, so an exception reply shows a number taken from its CRC. That is the window's behaviour, and I keep it rather than hide it here.

Other code also has to change. The poll loop that builds ExchangeRecord must now fill outcome through the shared builder, and that needs a look. The window's Send_receive should use the same builder and return how the exchange ended instead of leaving it in a member for cmdtr_Click to read. The hex helpers that verdict.cpp defines locally probably belong with the frame code so they can be shared.

A test should pin down the shared outcome: passed, the read-outs (including a count field edited since the request was built, so that only one read-out shows), the request bytes, that logLine and verdictText match the standalone functions, and that lastByteAfter is set exactly when there is a reply. Separately, the csv and json times should show microsecond values such as 1200µs as exactly 1.200 in csv and 1.2 in json.